The search in the game options form puts the editor that sits next to UnrealTournament.EXE into the Unreal editor field as well as UT's. That editor belongs to UT. Unreal's editor field should get an editor that is not tied to UT. Today it is wrongly filled with UT's.

Today, when SearchButtonClick runs over the roots, root/b/System/UnrealEd.exe lands in both gamePath(2) and gamePath(4). The test probably also creates root/a/UNREALED.EXE earlier in its setup, with no game file beside it, and that editor ends up in neither field. Field 1 correctly stays empty because no Unreal game is found. So the editor assignment ignores context. It probably treats any UnrealEd as usable by either game, and the last or deepest match overwrites what came before. I need to check the matching code to see exactly why b's editor wins field 2.

The rule I want is this. An editor found beside UT's game file is UT's and goes only to field 4. An editor whose game cannot be told from its surroundings is a candidate for both editor fields, but an editor that clearly belongs to UT takes precedence in UT's field. That leaves field 2 with root/a/UNREALED.EXE and field 4 with b's editor. Field 3 keeps UT's exe and its LED stays lit. Matching must stay case-insensitive, because the names differ in case. The test should pin all four paths and record the rule in a short comment.